The command line parser requires every "--name" option to carry a value, so there is no way to write a plain confirmation flag. The new record edit and delete commands need "--yes" to approve their prompts without a following argument, and help output should list such flags without a placeholder value.

Today parseCommandLine treats any word longer than "--" that starts with "--" as an option, until the options end. It takes the inline value from splitWord if there is one, otherwise it consumes the next argument. If neither exists, it fails with "option X needs a value". A bare "--yes" therefore either swallows the following word or errors at the end of the line. I want a small predicate that names the value-less options. For now that is only "--yes". When it matches, I give the option an empty value so downstream lookups see it as present, and I skip taking the next argument. An inline value such as "--yes=no" is ambiguous, so I reject it with "takes no value" rather than quietly ignoring it.

A hard-coded name check is cruder than reading the command's option table. But parsing happens before the command is known, so a global list is simpler. Help formatting needs to print switches without a value, and the terminal prompt has to return the chosen answer. Tests should cover "--yes" followed by a positional argument, "--yes" as the final word, and "--yes=x" producing the error.